The test files each repeat the same block of includes: gtest, SDL, standard headers, and the canvas headers. The shared test support header should already provide these. Each test file should include only what is specific to it, so the tests read cleaner and new tests don't copy the boilerplate. No test's behaviour should change.

Right now the data test includes gtest, SDL.h, filesystem, memory, string, canvas/Color.h and canvas/Surface.h directly, next to SDL_mixer.h, set and the audio and music headers. The autopilot-style test beside it does the same with GL/gl.h, gtest, vector and render/Video.h, while already including Support.h. I want both to lean on Support.h for the common pieces and keep only their own specific headers: SDL_mixer, set, Audio, BeatTrack, Score, and Autopilot, Random, WallLayout. This only works if Support.h really pulls in gtest, filesystem, the surface and colour headers, and the GL and video headers. I still need to check that. Otherwise the build breaks on CSurface, LoadSurface or std::filesystem.

While in here, I drop the file-top comment and move the note about opaque pictures inside the set initializer, next to the names it describes. I also drop the ASSERT_NE(p, nullptr) before the pixel loop. That is only sound if the loader used through Support.h already fails loudly on a missing or broken file, so I have to confirm it does. If it doesn't, p->Height() would crash instead of reporting the file name. The check is simply that both Data tests compile and still pass unchanged.